While a movie is being converted, the only way to stop it is to close the window. That ends the conversion without asking and shuts the whole app. The Convert button is greyed out meanwhile, Escape does nothing, and SIGINT, SIGTERM or SIGHUP from a terminal give no orderly stop. I want the button to read "Stop" and stop the conversion. Escape and closing should ask "Stop the conversion?" first, so a slip doesn't throw away a long run. Signals should stop without asking, close the window and exit with 128 + the signal. A stopped run should keep its frames and leave an existing output file untouched.

Today `ConverterWindow::Convert` calls `EnableControls(false)` and sets `m_converting`, then runs `vq::Convert` on the UI thread, which keeps the window alive through PumpMessages. Button 104 is in `m_lockedWhileConverting`, so it stays disabled for the whole run. The only stop path is `closeEvent`. It writes `kStopRequested` into `m_shared.runState`, sets `m_closeWhenIdle` and ignores the close. When `Convert` returns, the window closes. There is no confirmation and no other way in. The existing test pins exactly that: it closes once the status shows RECORD, expects no messages, and reads the partial frames straight out of out.avi.

I want one stopping routine that every path goes through. `StopConversion(signal)` moves `runState` from `kRunning` to `kStopRequested` with a compare-exchange rather than a plain store, so it never clobbers a state that has already moved on. It also records the cause in `m_shared.stopSignal`. A later user stop must not overwrite an earlier signal, so the value only changes when a signal is given or nothing is recorded yet. `Convert` resets `stopSignal` before each run.

The button becomes the Stop control. It needs a pointer, `m_convertButton`, captured in `BuildControls`, plus a `b_stop` bitmap with a square glyph. `ShowConvertButtonAsStop` swaps the bitmap, text and tooltip and re-enables the button, which overrides the lock for that one control. A second click re-enters `Convert`. While `m_converting` is set, that re-entry must only stop, and only when the text really reads "Stop". The file dialog and compression prompt also run with `m_converting` set, and there the button must not act. Escape in `keyPressEvent` uses the same check and asks `ConfirmStop` first.

`closeEvent` asks too, unless `m_closeWhenIdle` is already set. That flag means a signal stopped the run and no question should appear. Signals go through `EndOnSignal`. It records `128 + signal` through `ui::SignalExitStatus`, only once. During a conversion it stops without asking and marks the window to close when idle; otherwise it closes right away. `RunConverter` installs a `ui::SignalRelay` and returns `exitStatus()` when it is set. Delivery has to arrive on the UI thread through the event loop, not run inside the handler. I should check that the relay does that.

The new expectations on files and messages depend on `vq::Convert`. The test expects frames in out-partial.avi, an old out.avi left byte-for-byte intact, and a final message beginning "Conversion stopped: Stopped" that names both files. The old test expected no message and frames in out.avi, so this keep-the-frames rule probably changes in `vq::Convert` alongside. I need to check it there rather than assume it.

The test becomes one table covering the four ways: the button, Escape, close and SIGTERM. Each case records whether it asks and whether it closes. Each starts from a fresh window with "old" written into out.avi, and installs its own relay because it doesn't go through `RunConverter`. For the asking cases the first question is answered Cancel, so the conversion must run on and be asked again, giving exactly two questions; the others give none. The test also pins:
- for the cases that don't close, the button read "Stop" mid-run and is back to "Convert AVI" afterwards;
- visibility matches whether the case closes;
- `converting()` is false;
- the exit status is 128 + SIGTERM only for the signal case;
- out-partial.avi holds at least 1 and fewer than 60 of the 60 frames.

`::raise(SIGTERM)` must only reach the relay, which is why the relay exists before the conversion starts.